The misc tab's controls stay editable even when the save's game file they write to is missing or too short. Saving such an edit then fails or is silently dropped. Each group on the tab should become view-only on its own, based on whether its file can be written. That covers the save name, the money, the date and time, and the year. A missing money file should not lock the save name, and so on.

The editor tabs now answer, through a virtual ControlsWriting(file) on TEditorTab, which controls feed a given game file. The base and craft tabs hand over their whole sheet. The misc tab still inherits the empty default, so nothing there is ever locked. Its constructor adds the name and money group boxes straight to the layout without keeping them. That leaves no handle to return for SAVEINFO.DAT or LIGLOB.DAT. I'll store both boxes in members before adding them, then map each file to its widgets. The name box goes with kSaveInfoDat and the money box with kLiglobDat. kIglobDat gets the date and time fields nDatumV1..3 and nZeitV1..3, kUiglobDat gets nDatumV4, and every other file gets an empty list.

I am not handing over the whole time box. Its "Übernehmen" button serves both the date and the year, so it has to stay usable while either of those files is whole. That is why only the individual fields are listed. A test should check that a short IGLOB.DAT disables the date and time fields but leaves the year and the apply button enabled. It should also check that a missing LIGLOB.DAT disables only the money box.